When a run writes into an OUTPUT folder that already holds results from an earlier good run and then fails to write a result file (a full disk, a file-size limit), the earlier file of that name is already truncated or left half-written. A good result is lost to a failed re-run. A failed write should leave the file of that name exactly as it was, with no piece of the new one. The run should still end with exit status 1 and one line on standard error naming the file and the cause. This applies to both surgesim and surgesim_cuda_host.

Today `write_result_file` opens the target path directly with "wb", which truncates any existing file at once. It then calls `fwrite`, closes the file, and calls `file_stop` with the errno on any failure. By the time a short write or a failed close is noticed, the old file is gone and a partial one stands in its place. The error report itself is fine. The damage is done by writing into the real name before the data is known to fit.

Checking free space or the size limit ahead of time would be unreliable and would not cover every cause. I'd rather write the bytes to a temporary file in the same directory as the target and rename it over the target only after every byte is written and the file is closed cleanly. Keeping it in the same directory keeps the rename on one filesystem, so it replaces the file in one step. A small helper in `formats` can own the open, expose the `FILE*` for `fwrite`, and report an errno from `open` or `commit`. `write_result_file` then only needs to route each failure to `file_stop` with the cause, keeping `EIO` as the fallback when `fwrite` leaves errno unset. The header comment has to change so callers know a failure keeps the earlier file.

The main edge case is the temporary file left behind on failure. A stray temp file in OUTPUT would itself change the folder. `file_stop` ends the run, probably without unwinding the stack, so a destructor may never run. I need to check how the helper removes the temp before the process exits. Files written earlier in the re-run are replaced with identical bytes, so they compare equal.

The test reruns a good case under a file-size limit and compares the whole OUTPUT tree before and after, for both executables. It covers two points of failure. The first is the first snapshot Z01_t000000.bin, with a limit of half a grid. The second is the station series Dump1dUni_Z.bin, written after the last step; six stations make it larger than a grid, so a limit of one grid lets every grid through and stops only the series. It checks that there is no signal, status 1, and the exact message ending in ": File too large".